Every cached builder of rendered rows repeats the same steps by hand. The thread page posts, the topic rows, the home forum rows and the search result rows each glue a key together from NUL-separated parts, check the connection's kept results, build, encode the HTML for the wire, and keep the result with a size estimate. The copies have already drifted apart, and one error message is typed out in full as a literal. I want one shared way to look up, build and keep a result, and one way to share wire-encoded text. The output and cache behaviour must stay the same.

Today PagePosts starts a key with "thread posts". It then appends a '\0' and each part in turn: the topic id, the page, HotCount, the two alternate column colours, BBStyle, MemberMinimum and TimeColor. It returns con.KeptResult<ThreadPagePosts>(key) when something is kept. Otherwise it runs kPageQuery and builds the block. It checks the body with platform::IsValidUtf8 and builds an EncodedText that holds the wire body only when the text is well formed. Last, it calls KeepResult with a byte estimate of 256 plus the subject, text and wire sizes.

TopicRows, ForumRows and the search rows repeat the same key loop and the same kept/keep pair, each with small differences. ForumRows loops over pointers, and TopicRows has a separate RowsKey helper. That repetition is the whole problem. Any fix to how keys are joined or how results are kept has to be made four times.

I'll split each function in two. The build half returns a pair of the fresh shared object and its size, which is why utility gets included. The public function becomes a call to a connection helper, KeptOrBuilt<T>. It takes the key parts as a list with the prefix first, plus a lambda that runs the build on a miss. I'm keeping the build step as a named function rather than an inline lambda so the query code reads as before. The wire encoding moves behind helpers. Here that is block.BodyForWire(), which has to keep the valid-UTF-8 rule: an empty wire body and well-formed false for malformed text. The other files use platform::ShareForWire.

CountOrZero moves into core, since ForumRows calls core::CountOrZero. The "Either BOF or EOF…" literal in Detail becomes platform::kNoCurrentRecordText, and that constant must hold exactly the same text.

Edge cases: the keys must come out byte for byte as before. The prefix and each part are still joined by '\0' in the same order. That lets results keep being shared and ties the key to the settings, so a change to BBStyle or MemberMinimum gives a new entry. The byte estimates stay as they were. A page with zero posts is still kept and still makes Detail raise.

Tests should check that a second call on the same connection returns the same pointer, without running the query again. Changing one setting that is part of the key should force a rebuild. Malformed UTF-8 should still give an empty wire body. A page past the end should raise kErrDatabase with the unchanged message.